After parsing, the layout resource check walks every tree in full to measure its depth and weight, even when the parse made so few nodes that neither limit could possibly be reached. For ordinary input this walk is wasted work on every parse. The check should be able to tell from what the parser built whether a tree is certainly within both limits, and then skip the walk or stop it early. Its verdicts must stay exactly the same, including on deep nesting, \verb, \pmb, proof trees, long operator names and ragged arrays.

Today a ParseNode is built through its constructors and assignments without any record of what was made. The stack-safety code then decides depth and weight only by walking the tree. It gives each node an own weight: an operator weighs the text weight of its name, an array weighs `array_weight`, and other kinds weigh 1. `array_weight` is local to that file. It is 1, plus the cells each row lacks compared with the longest row, plus the lines before each row, added with saturation. Nothing here lets the check know in advance that a tree is small.

My plan is a global tally that grows as nodes are made. It counts every node, the nodes of kinds that can hold nodes (`tallied_as_composite`: above Spacing and not Internal), and the nodes that leave the tree unbounded. Those are ProofTree, Pmb and Verb, plus an Op whose name is longer than `kBoundedTextBytes` and an Array whose own weight is over that bound. The check reads the tally before and after a parse. If nothing unbounded was made, the weight is within the limit, and the depth cannot be more than the number of composites. So the check either settles the tree without a walk, or runs a depth-only QuickMeasurer that stops once the nodes not yet visited are too few to pass the depth limit. I prefer counting at construction to caching sizes on the nodes, because the count is a few integer increments on paths that already run, and it needs no change to the layout of NodeData.

The composite count has to err upward, since the depth bound rests on it. Every way a node comes into being has to count: both FromData constructors, the copy constructor and copy assignment, the templated constructors (through `tally_made<Kind>`), and the default constructor, which only counts a node because Internal is not composite. A move leaves two nodes of the same kind, and either one may end up in a tree, so `move_data_member_wise` adds a composite again. An array is weighed once, when it is made. That is only sound if its rows and lines do not change afterwards, and I will note that next to the declaration. A later edit to a made node that swaps in a different kind needs a look, in case it bypasses these paths.

To weigh arrays the same way in both places, the array weight function moves next to the kind as `array_own_weight`, and the measurer calls it. I keep it saturating, using `__builtin_add_overflow` so that this file does not need the measurer's `sat_add`. That means adding `<algorithm>` and `<limits>`.

Tests should parse inputs through a helper that reads the tally around the parse and reports whether the check saw the tree as bounded, settled or walked. In each case the verdict must match the general walk. The inputs should cover deeply nested groups built by repetition, \verb, \pmb and proof trees forcing the walk, long operator names, and arrays with many missing cells or lines. For every covered tree, the helper should also confirm that the measured depth does not exceed the composite count.